A device entry in the registry is read value by value, with retries and pauses between them. If another process rewrites the registry file in the middle of that, one entry can end up with some values from the old file and some from the new one. I want a thread to be able to hold a single version of the file for a group of related reads, and to move to the newest version only when it asks to. Writes made meanwhile must still reach the file, other threads must not be affected, and these holds must nest.

Today every read path goes through `store.Load()`. `Prepare` and `ExportRegFile` both call it, and it re-parses whenever the file has changed. The `Store` owns its tree as a plain `Node root`, so there is only ever one current tree, and every read lands on whatever version the last `Load` produced. The device-entry reader calls `TryReadString` up to six times per value and pauses between values and between retries. A rewrite by another process in any of those gaps silently changes the version partway through the entry.

My plan is to make the tree shared: `std::shared_ptr<Node> tree` in `Store`. A thread-local pin can then keep an older tree alive while the store moves on. Reads go through two helpers, `LoadForRead` and `ReadRoot`, which return the pinned tree whenever this thread holds a pin and fall back to the store otherwise. The pin also records the error code and text from its own load. That way a snapshot taken of a damaged file keeps failing in the same way instead of flipping to success halfway through. One thing I must check is that a re-parse in `Load` starts from a fresh tree, via `Forget` swapping in a new `make_shared<Node>()`, and does not call `ApplyKeys` on the existing object in place. If it fills the old object, a pinned tree would change under its snapshot.

I considered two other approaches. Copying the whole tree when a snapshot is created costs a deep copy on every device read, even when nothing writes. Holding the file lock for the life of the snapshot would block other processes through the reader's pauses. Copy on write avoids both: taking a snapshot only bumps a reference count. `Modify` clones only when `tree.use_count() > 1`, meaning some pin still shares the current tree. `Clone` has to be recursive because children are `unique_ptr<Node>`. So each cloned child is built and then moved into a fresh `unique_ptr`.

Writes must never go through a pin. A change has to load, test and edit the current file. So `Modify` suspends this thread's pin for its whole duration with an RAII guard that clears `currentPin` and restores it afterwards. `Refresh` takes the store mutex, suspends the pin, loads, and reports a change by comparing tree pointers. This also counts this thread's own writes: those replaced `store.tree` with a clone, so the next `Refresh` reports a new version. For nesting, the constructor saves the previous pin and refreshes before installing its own. An inner snapshot therefore sees the newest version, and the destructor puts the outer pin back. Because the pin is thread-local, snapshots have to be destroyed in reverse order on the thread that created them.

The caller changes too. `ReadEntry` creates a snapshot around the open and the reads. `ReadValues` becomes a single loop with a try count per value. After a failed try and its pause, it calls `Refresh`, and if the version moved it starts again from the first value. A value that was already read does not pay its `Pause(10)` a second time.

The test should write "A", take a snapshot, and then write "B" plus an extra value. Reads should still show "A" and no extra value. An inner snapshot should show "B", and after it closes the outer one shows "A" again. Another thread should see "B". `Refresh` should return true and expose the extra value, and a second `Refresh` should return false. After the snapshot ends and the file is reopened from disk, both writes should be present.